In the brigade entry, when a worker's name is picked from the hint list with the arrow keys and Enter, his row is added, but the chosen name comes back into the name box. The next name typed then follows it. The box should be empty after each added worker.

Today onAddWorker adds the row and clears WorkerFind at once. It then defers the move to the quantity cell with a zero-delay QTimer::singleShot, so the hints that passed the Enter on can close and give focus back to the name box first. When the name was picked from the popup with the arrows, the completer writes that name back into the line edit as the popup closes. That happens after my immediate clear(), so the name reappears and the next name is typed after it. The simplest fix that fits the existing deferral is to clear WorkerFind again inside the same deferred lambda, just before editCell(row, Quantity). By then the popup has closed and done its write-back. I keep the immediate clear too, so the box looks empty right away.

A test should force PopupCompletion and send the keys to the active popup widget, as a desktop would. It should pick two names in turn, each with Down and Return. After each pick it checks that the box holds the chosen name before Return and is empty after, and that focus sits on CellEdit. Then it types a quantity, returns to WorkerFind, and confirms two rows with the right names and no messages shown.